When a thread is inside a JadeDict call (constructing one, indexing it, or reading to_dict) and the interpreter ends that thread, for example as daemon threads are shut down at exit, the process can abort instead of letting the thread go quietly. These entry points should let the thread be torn down without taking the whole process with it.

construct, get_item and get_to_dict are all declared noexcept and do their work inside guarded, which turns C++ exceptions into a Python error and a nullptr return. But guarded lets a forced unwind pass through: the kind the platform raises when the interpreter ends a thread while it is detached, such as waiting on a lock or running Python code that hands the interpreter on. If that unwind reaches a noexcept frame, the runtime probably calls std::terminate, so a shutdown becomes an abort. The fix is to drop noexcept from these three definitions and from their header declarations together, since the declarations must match. Catching and swallowing the unwind inside guarded is not an option, because a forced unwind must be rethrown.

The same reasoning applies to every callback the interpreter calls: dealloc, module_exec, the pickling helpers, the arithmetic and reduction methods, and anything on the unwind path, such as DictCriticalSection's destructor and PyErr::restore. They all need the same treatment. I still need to check that nothing else in the unwind path, such as a destructor that is implicitly noexcept, stops the unwind. A test should start a daemon thread that blocks inside a JadeDict call during interpreter exit and check that the process exits normally rather than aborting.